Each class that opens a link in the browser, mail client or system settings carries its own replaceable URL opener and its own static setter, so tests have to swap a different hook for each class. We want a single place where URLs go out to the system, with one hook tests can replace, so behaviour and test setup stay consistent.

Today AccountViewModel keeps a static UrlOpener that defaults to a lambda calling QDesktopServices::openUrl, with a setUrlOpener to swap it and a private open that calls the opener when one is set. LegalLinks and SettingsOpener each repeat the idea with an empty default opener and a fallback to QDesktopServices::openUrl. That is three copies of one hook. Tests like tst_accountview and tst_onboarding must each pick the matching class's setter, and any new link-opening class would add a fourth. I am routing all of them through a shared Workspace::openUrl with one Workspace::setUrlOpener and UrlOpener type. I am not keeping per-class forwarders, because they would only hide the shared hook.

In this header the UrlOpener alias, setUrlOpener, the private open and the functional include all go. writeToSupport and rate call Workspace::openUrl directly. The return value is still ignored, so behaviour stays as it is: no URL means nothing happens, and rate still sends "help.opened" before opening. The tests switch to Workspace::setUrlOpener and restore the saved opener in cleanup or right after the calls. They should still record the exact opened URLs and their order relative to the telemetry signal.